Parsing a catalogue object's text block in TCatObject::Parse is slower than it should be. The block's length is already known, yet the parser walks the text repeatedly: once per line to find each CR, again to measure the description, and again, character by character, to count its line breaks and widest piece. With many objects this adds up. Parsing should avoid those redundant scans while giving exactly the same line pointers, DescLength, MaxWidth and DescBreaks as today.

Right now Parse sets Lines[1] to the start of the block and, for Lines[2] through Lines[7], uses strchr to find the next CR, replaces it with a zero and moves past it. If Lines[7] is set, it runs strlen over the description, trims any trailing run of CR and LF, and then walks the description one byte at a time to count CRs and track the widest piece. Every strchr and the strlen has to look for a terminator, even though length_ already tells me where the block ends.

My plan is to compute an end pointer as Lines[0] plus length_ and bound every search by it. Each line break becomes a memchr over end minus the current position, and the description length becomes end minus desc. This relies on the block containing no zero byte before its end until the splitting puts them in, so memchr finds the same CR strchr would; I'll state that in a comment. The null check on previous can go, because every earlier Lines entry the loop reads was just set to a non-null value. I could keep the byte loop for the description, but jumping from CR to CR with memchr is simpler and faster. Each piece's width still counts its CR, and the final piece, which has no CR, is measured from the last break to the trimmed end.

A test should check that the results don't change. It should cover a block with fewer than seven lines, a description with no CR, one that ends in a mix of CR and LF, and one with several breaks where the widest piece is in the middle. In each case it checks Lines, DescLength, MaxWidth and DescBreaks.